Placing each page currently scans the page dictionary several times: once for /MediaBox, once for /CropBox, and again later for /Rotate. On large documents this repeated scanning is wasted work. The page's own rotation should be captured while the page box is being read, so that placement can reuse it.

Right now fill_pageinfo calls find_rect twice. Each call runs dict_range and walks the dictionary text from its start with find_name. Later, effective_rotation does a doc_lookup and calls obj_rotate_own, which finds the range and walks the text a third time for "Rotate". My plan is to have fill_pageinfo compute the range once, run a single find_names walk for MediaBox, CropBox and Rotate, and store the result in pageinfo as own_rotate. It will also set dict_read so effective_rotation can tell "no /Rotate" (-1) apart from "not loaded yet". To support this, obj_rotate_own's value parsing moves into rotate_value_at, which takes a key position, and find_rect's loop moves into rect_from, which takes a first position. Later occurrences of a key are still found with find_name, so duplicate keys behave as they did before.

When the dictionary range is missing, own_rotate has to be -1 and both boxes are treated as absent, which matches find_rect returning -1. Pageinfo values that never pass through fill_pageinfo still fall back to doc_lookup. The header comment needs to say that fill_pageinfo now writes these two fields. The tests should check that find_names gives the same answer as one find_name call per key, on texts where names are prefixes of each other or sit inside strings, comments and nested dictionaries.